The cross-process Darwin notification test on the bus backend is unreliable. A peer process posts net.torvask.LoadSettings and exits at once, and this process sometimes never hears the post. The test should reliably show that a post from another process arrives here.

Right now the test starts a peer with "post". It reads "posted", waits for the peer to exit, and only then runs the main run loop until something is heard. On the bus, a receiver asks the bus for the sender's uid when the signal arrives, so it can drop posts from other users. If the sender has already disconnected, its uid cannot be checked and the post is dropped. A poster that exits right away therefore races its own delivery. I'll keep that drop behaviour and make the test respect it.

The peer needs a mode that posts and then stays connected until it hears a release notification. The test runs its loop until the post is heard, then posts net.torvask.Test.Release, and only then waits for the peer to exit with status 0. I'll document this in the peer's usage text and in the CFNotificationCenter comment. The test should still assert that exactly one LoadSettings post was heard.